The content-control read only reports controls that a document story holds. Controls that the source package holds elsewhere are left out of the listing: those inside comment bodies, and those inside raw blocks such as a `w:customXml` wrapper in the body. A caller therefore gets an incomplete list and cannot see these controls' ids, tags or types.

The read should list them too, in document order and with sensible control ids. Their value should be reported as unavailable ("unsupported-story"). When the caller's story selection excludes them, they should stay out, and the existing notice should still say how many were left out.

Today the listing walks the document's stories and records only controls that a story map holds. The snapshot already carries more. It has `source_controls`, with each record's story, optional `raw_ordinal`, properties, anchor and block flag. It has `source_block_order` per story, marking which blocks were raw, and it has the comment list. None of this reaches the output as controls. Package-only controls are therefore invisible, even though their properties are already parsed.

I will index `source_controls` by story and raw ordinal once, when the listing starts. A single helper will then turn the records at one place into listed controls. For the control id, it uses the `ControlAnchor` id when there is one; for a `SourcePartAnchor`, it uses the part name, then '#', then the path joined with '/'. It formats the OOXML id through `value_as_text`, so 7.0 reads "7" and 7.5 reads "7.5". It sets placement from the block flag, and sets multi_line only for plainText. It takes the parent and effective lock from the ancestor chain. The value is fixed as unsupported-story, and the origin is marked source-only. Comment controls are listed per snapshot comment under "comment:<id>" with no ordinal, categorised as Comments.

The harder part is order. I could append every raw-block control at the end of its story, which is simpler, but then a raw block that stood before a paragraph would be listed after it, and readers rely on document order. So I will replay the story's block order instead. Raw items get consecutive ordinals, and each run of raw items is attached to the next keyed block. The walker lists that pending group when it reaches that paragraph's key, and marks the story as having other content. Raw items after the last keyed block form a tail. That tail probably needs listing once the walk ends, and I should check that the walk handles it. Table cell stories go through the same walker, so they should pick this up as well.

Category and reporting flags go through unchanged, so existing selection behaviour should filter these controls. With only Body selected, the comment control should drop out and the existing notice should count it. That notice's wording needs to stay exact.

The test seeds a body paragraph with an inline control, a comment-held plainText control and a raw block ahead of the paragraph. With all stories selected, it should pin three controls in this order: the raw block first (id "body|raw0#0", ooxml id "7.5", Block, unavailable unsupported-story), then the inline "in" control, then the comment control ("word/comments.xml#2/0", ooxml id "7", multi_line false). It should also check that the read is complete. With body only, it should pin two controls and one diagnostic with the exact comments message.